Storing rows in the SQLite data file costs more than it should. Each multi-row insert makes SQLite set up its own undo for the statement, and every row's time text is copied once more before it is stored. This matters now that realtime records go to a writer thread in batches and must keep up on slow disks. I want the file insert path to do less work per batch and per row, with the same results: the same rows and times land in the table, and a refused row still ends the batch and reports its error.

Today FileInsert builds a plain INSERT with up to kFileRowsPerStatement row groups. Under a plain INSERT, SQLite keeps a statement journal so that a constraint failure can undo only that statement, which means copying every page the statement touches. The batch never needs that. When a row is refused, StoreInFile treats the whole batch as failed and runs ROLLBACK anyway. Changing the conflict clause to INSERT OR ROLLBACK says exactly that, and SQLite can drop the statement journal. One thing needs a look: after an OR ROLLBACK failure, SQLite has already ended the transaction, so the later SqliteExec("ROLLBACK") probably fails with no transaction open. I have to check that it only logs and does not overwrite the error already taken from sqlite3_errmsg into LastError.

The binder's StartRow formats the time into a local char[19] and binds it with SQLITE_TRANSIENT, so SQLite copies it for every row. I avoid the copy by keeping one buffer per row in the binder, an array of kFileRowsPerStatement char[19], indexed by a row counter. The counter resets whenever the binder takes a new statement. Binding these buffers with SQLITE_STATIC is valid only while they live and are not reused before the step, and each row in a statement gets its own slot, so that holds. The counter must never pass kFileRowsPerStatement. It cannot, as long as no statement is built with more row groups than that, which is true of insertMany and of the single-row insert.

The catch is lifetime. The prepared statements outlive the binder, so once the binder is gone they would still point at its buffers. After the step, StoreInFile must clear the bindings on insert and on insertMany (when it exists) as well as resetting them. That way no statement is ever left holding a dangling pointer, whether or not it is reused later. I also need the array header. sizeof on the reference still gives 19, so the bound length stays the same.

Tests should cover three things. First, a batch of more rows than one statement holds stores every row with its own correct time. A shared buffer would show up as repeated times, which the recordTimes cases in the intake tests look likely to catch. Second, a refused row still makes the whole batch fail, with the file left without the batch and the error text kept. Third, a later store on the same connection still works after a failure.